When the game runs in a language other than English, the pictures that contain words still show English. These are the next-player picture and the setup screen. The rest of the interface is translated, so this mix looks broken. Where a translated version of such a picture exists, it should be shown instead. Where none exists, the English picture should still appear as it does now.

Today LoadPictures calls LoadResourceBitmap("BITMAP_4", 50, 50) for NextPlayerImage and LoadResourceBitmap("BITMAP_14", 345, 415) for SetupImage. It asks for those fixed names no matter what language the player chose. The other bitmaps loaded there, such as the tick, box and dots, carry no words, so only these two need a language-aware path. The plan is a small static helper on TYachtWindow. It reads CurrentLanguage() from platform/languages.h and, if the language is non-empty, checks HasResourceBitmap(name + "_" + language) before loading that variant. Otherwise it falls back to the plain name.

I check for existence first rather than attempting the load and catching a failure. That keeps partial translations working: a language may ship one picture and not the other, and an empty language means English, which should not trigger a lookup. The size stays the caller's, so a translated picture must match the English dimensions. The help file gets the same fallback idea in OpenHelp. RestorePanelRect also needs a bit more restored above the panel, because translated labels can reach higher. A test should pin down three cases: an empty language gives the base name, a language with a suffixed resource picks it, and a language without one falls back to the base name.